Users cannot see which systems the data offers, or which outer frame, vent frame and transom/mullion codes each one accepts, without opening the window. Batch rating also re-reads the catalogue for every request. Both need a single, shared way to get a system's offered codes.

Today RateRequest finds the codes a system offers on its own. It walks CompleteBlockStarts over the catalogue lines, keeps the last block whose header equals the matched header, and reads the three lines after that block's header through OfferedProfileCodes. If no block has that header, it gets empty lists. A listing command would have to repeat the same walk, and a rater reused across a batch would redo it for every row. So I am putting that lookup into one function in this header. It takes the catalogue lines and a header and returns the three lists, which keeps "the last complete block wins" and "empty when absent" in one place. The rater can compute these lists once per system header in its constructor, and the list command can print them.

A test should cover several cases. With a header listed twice, the later block should be used. With a header that has no complete block, all three lists should be empty. With empty pieces, the entries should be kept, as OfferedProfileCodes already does. The rated window's chosen codes should also stay the same as before.